The test driver for the firmware update dialog always builds its own dialog and worker. Tests cannot exercise the setup where the main window lends the dialog its existing updater. They also cannot type a catalogue page address or keep downloads within a size limit. The driver should allow all three, so download and overwrite tests can run.

Today UpdateDialogDriver's constructor default-constructs its UpdateDialog, then shortens the exchange timeout, the device-type idle timeout and the download idle timeout before showing it. UpdateDialog now accepts an optional UpdateThread to borrow, the way the main window lends its own worker. So the driver takes an optional sharedUpdater, defaulting to null, and passes it through as the dialog's second argument with no parent. Existing tests that construct the driver with no arguments keep getting a dialog that owns its own worker. I also cap the download thread with a SizeLimitBytes constant of 2 MiB, set beside the other limits, so a misbehaving server cannot stream without end in a test.

For the page address, the dialog now seeds edPageUrl from config. A setPage helper that writes into that edit lets a test point the dialog at the loopback server directly instead of rewriting config. It sits next to selectPackage and uses the existing edit lookup by object name. Tests should pin down that a borrowed updater drives the dialog's progress and stage reporting. They should also check that setPage makes a refresh read from the given URL, and that an oversized download stops at the limit. The size-limit test still needs a check of how the download thread reports it.